On platforms without a real cursor, such as offscreen or minimal test platforms, a control's MouseX and MouseY are computed from the last mouse event's global position, mapped back through the window's current screen position. If the window moves after that event, or its position is settled late, the reported point shifts even though the mouse has not moved relative to the window. Tests that drive synthetic input and then read the mouse position get unstable values. The position a control reports should stay fixed relative to its window until a new mouse event arrives.

Right now the static `lastMouse()` is a single global `QPoint`. The mouse handlers on `ControlWidget` and `ContentWidget` all call `NoteMousePosition` with `e->globalPosition()`. `GlobalMousePosition()` returns `QCursor::pos()` when `platformHasCursor()` is true and that stored point otherwise. `Control::MouseX`/`MouseY` map the global point into the window's `Content()` with `mapFromGlobal`. With no cursor, the stored global point is a snapshot taken under the window's old geometry. Mapping it back uses the window's current geometry, so any move in between shows up as a change in the local coordinate.

The fix is to remember where the event landed relative to the top-level window, not only on the screen. I'll keep the global point so `GlobalMousePosition()` still works. Next to it I'll record the receiving top-level in a `QPointer<QWidget>`, which clears itself if that window is destroyed, and the point mapped into that top-level with `mapTo(window(), p)`. Because of this, `NoteMousePosition` has to take the receiving widget and its local `QPointF` instead of a global point. I'll compute the global value there with `mapToGlobal`. Every handler switches to passing `this` and `e->position()`: press, move, release and enter on `ControlWidget`, and press on `ContentWidget`. Offsetting the global point by how far the window has moved would also work. But it needs the window's old position stored anyway, and it is more fragile than mapping within the window.

A new `MousePositionIn(content)` does the lookup. When there is no cursor, the stored window is still alive and it is `content`'s own top-level, it maps the stored in-window point down with `mapFrom`. Otherwise it falls back to `mapFromGlobal(GlobalMousePosition())`. That fallback keeps real-cursor platforms exactly as they are. It also covers a control asking about a window other than the one that got the last event, where only the global point means anything. `Control::MouseX`/`MouseY` then call this helper when there is a window widget. They still return the global coordinate when there isn't one.

Edge cases: the `QPointer` can go null if the window is deleted, and the check handles that. Converting `local.toPoint()` rounds fractional positions, as the old `globalPosition().toPoint()` did. Enter events use the same path through `e->position()`. The header declaration has to change to the new signature, along with a declaration of `MousePositionIn`. Any other callers of `NoteMousePosition` outside this file probably need updating too, so I should search for them.

A test should send a synthetic press or move to a window on a cursorless platform, then move the window and check that `MouseX`/`MouseY` are unchanged. It should also check that they match the event's position relative to the content. The test helper that shows a window before sending input should also wait for `isExposed` with `qWaitForWindowExposed`. Otherwise input sent under load can be dropped before the window is exposed, and the test would flake for a reason unrelated to this fix.